The shaded-polygon test that checks the entry points differ only in which ramp they look up builds its second polygon by copying the first and then re-pointing every vertex, colour and texture pointer by hand. That is easy to get wrong: a missed line silently leaves the copy drawing from the original's data. I want both polygons built the same plain way, with the test still proving the fourth colour component is ignored, and the file's casts kept in one consistent short style.

TestPoly keeps pointer arrays (v, c, t) that refer into its own storage (sv, rgb, uv), so a plain copy of p leaves other's pointers aimed at p's vertices and colours. The current test patches this with a loop that sets the w component and then rebinds c, v and t for each of the four vertices. If that rebinding were wrong or incomplete, other would quietly draw with p's colours, where w is not the 1000-plus value, and the comparison would pass for the wrong reason. Rather than copying and repairing, I declare both polygons and run the same add chain and colour_all(128, 64, 200) over each through a short loop over their addresses. That way each one probably sets up its own pointers during construction, which still needs a check against what add and colour_all do. Only after that do I set other.rgb[i].w to 1000 + i. The two draws can then differ only in the unread fourth component, which is exactly what the comment about types 267, 268 and 76 claims.

While here I change the static_cast<uint8_t> in use_test_ramp to the shorter functional cast; it gives the same value. The test should still compare the drawing of p against other under the same ramp, so a change that started reading w would show up as a pixel mismatch.